Finding the nearest palette entry costs more than it should on busy pictures. Photographs and dithered images send most of their queries into cells whose candidate lists are already built, yet every such query still pays for the lazy-setup machinery: checks for levels that are not yet allocated, and a call through the general list-finding routine. Queries into already-filled cells should cost little more than a table read, and any setup work should sit off the per-query path. Results must stay exactly the same. The megabyte of smallest-cell offsets should still be allocated only for pictures that actually need it.

Today `Nearest`, after missing the remembered-colour cache, always calls `ListOf(kAsked, ...)` to get the asked cell's list. On every call `ListOf` checks whether its level's `start` table is empty and allocates it if so, then looks up the cell and fills it recursively from the parent when it is `kUnset`. Once a cell has had `kAskedQueries` queries, `Nearest` calls `ListOf(kAsked + 1, ...)`. That call repeats the emptiness check, computes the cell, and, to fill it, calls `ListOf` again for the parent. In that case the parent is the asked list whose offset `Nearest` already holds.

The cause is that the common case, a filled cell, goes through a general recursive function that carries allocation and filling code. For a photograph nearly every query lands in a filled cell, so the call, the emptiness test and the code bulk all sit on the hot path for nothing. Inlining `ListOf` is not the answer, since that would pull the fill code into `Nearest`. What I want instead is for `Nearest` to read `levels_[kAsked].start[asked]` directly and call `ListOf` only when that entry is `kUnset`. For the smallest level it should compute the cell itself and fill only when needed. The fill and the allocation go into two small functions, `FillFrom` and `StartSmallest`, marked `[[gnu::noinline]]` so that `Nearest` does not carry their code.

`FillFrom` takes the parent's offset directly. That lets the smallest-cell path reuse the `start` it already has instead of recomputing the asked cell. `ListOf` can use it too for its level>0 branch. It keeps the existing rule of copying the parent's list into a local buffer first, because filling may reallocate `candidates_`. Without the emptiness check, `ListOf` now relies on every level up to `kAsked` being allocated in the constructor. The `i <= kAsked` branch there appears to do that, but I should confirm it assigns `start` for those levels. `ListOf` is then only ever reached for levels up to `kAsked`, so its missing check is harmless. The smallest level, `levels_[kLevels - 1]`, which the smallest-cell path reaches as `kAsked + 1`, must therefore be the level right after `kAsked`. That relationship is worth checking.

The smallest level's allocation moves to the moment a cell's counter first reaches `kAskedQueries`. It is the increment that hits the limit, and only when `levels_[kAsked + 1].start` is still empty. That query still searches the asked list. Any later query into that cell, or into any other cell that has reached the limit, takes the `else` branch. By then the table exists, because reaching the `else` branch requires some counter to have hit the limit, and that event allocates it. The constructor comment needs rewording to say the table is set up when a cell first gets busy, not when first asked.

Edge cases include a picture whose cells never reach the threshold, which should never allocate the megabyte. Another is a palette small enough that lists are short. A third is reallocation of `candidates_` during `FillFrom`. `list` is taken anew from `candidates_.data()` after any fill, so it stays valid.

A test should compare `Nearest` against a brute-force nearest search for every metric. It should cover colours that drive one cell past `kAskedQueries` and then keep querying it. It should also cover several cells crossing the threshold at different times, and queries just below and exactly at the threshold. If the tests can reach it, a test should also show that the smallest level stays unallocated when no cell gets busy.